When a VLAN operation creates several new services in one run, each new service is pushed to the end of the set's service order on its own, so the whole stored order is read, filtered and written back once per service. For a plan that makes many VLANs, this repeats work that only needs doing once. New services should still rank last, in the order they were made. That must hold whatever next reads or writes the order within the operation: the service list, a hand-set order, or the commit.

Right now `moveToEndOfOrder` is static and does all its work on the spot. It fetches the set's order with `networkSetGetServiceOrder` and drops any entry that is not a string or that equals the service's ID. It then appends the ID and calls `networkSetSetServiceOrder`. A run of N creations therefore makes N full read-modify-write passes over the same order, and that cost grows with both the number of new services and the length of the order.

My plan is to record moves and write them later. `moveToEndOfOrder` becomes a member and appends the service ID to a per-set pending list in `m_orderMoves`. The list is keyed by SetID and also keeps the set handle, so a missing SetID now returns early, just as a missing service ID does. A new `settleOrderMoves` does the write. For each set it keeps each moved ID once, at the place of its latest move. To get that, I walk the moves from the back, skip IDs already seen, and reverse the result. It then strips those IDs and any non-string entries from the stored order and appends them. It writes the order once and clears the pending map. The result matches doing the moves one by one, since each single move only strips non-strings and its own ID before appending it.

Deferring only works if nothing sees the order before it is settled. `commit` has to settle before `preferencesCommitChanges`. `orderedServices` has to settle before it reads, which is why it and `settleOrderMoves` become const and the map becomes mutable. `setServiceOrder` should settle first as well, so that a later hand-set order overrides the pending moves. A settle that ran after it would shove the new services to the end again. Any other code that reads or writes an order directly probably needs the same call, and that still needs a look. I chose settling at these points over batching inside the creation loop because single creations and plans both funnel through `moveToEndOfOrder`, so the change stays in one place.

The test should make several services in one writable store and check three things. The service list shows them last, in creation order. A hand-set order taken after the creations is kept exactly as given. The committed preferences file records the new services at the end of the set's ServiceOrder.